The tests for deck building and quibo finding are noisy when they fail. The deck check makes two separate expectations for every deck entry, so one bad shuffle floods the output with dozens of lines and never shows the whole wrong order at once. The find test splits into two branches that check different things. I want each of these checks to fail with one message that shows the complete actual and expected values. The code should be tidied to match the compact style now used in the sibling test files. What the tests cover must not change.

In `BuildDeck.HoldsEveryTileOnceInTheOrderTheSeedGives`, the expected order is now filled by a hand loop. The test then walks `g_game.rgDeck` by index and makes two calls per entry: `EXPECT_TRUE` that the tile is present with no `pObject`, and `EXPECT_EQ` of `TileIndex` against `expected[i]`. One wrong seed can therefore produce a failure for almost every entry, and nowhere does it show the deck as a whole. I'd rather collect the deck into a vector and compare it with the expected vector in one `EXPECT_EQ` tagged with the seed. gtest then prints both sequences one after the other, up to 32 entries each.

To keep the presence and object check without a second expectation per entry, I fold it into the collected value. An entry that is present and has no object contributes its `TileIndex`. Any other entry contributes -1. The expected vector only holds 0 through `cDECK - 1`, so a -1 can never match, and a stray object or a missing tile still fails. The test deliberately plants an object on entry 3 before `BuildDeck`, so this is what catches a `BuildDeck` that forgets to clear it. I'll fill the expected vector with `std::iota`, which needs `<numeric>`.

In the `FindQuibo` test that follows the stirring, the code branches on `want.size() == 3`. It compares the three found indices when a triple is expected and otherwise checks that `out[0].fPresent` is 0. I want a single comparison instead. If `out[0].fPresent` is set, I build the triple of indices, otherwise the vector {-1}, and compare that with `want`. This also catches the case the old code only partly covered: `FindQuibo` returns true but leaves `fPresent` clear, or fills `out` while reporting no match. The `ASSERT_EQ` on the return value stays in front. The catch is that the no-find case now relies on `expectedFind` returning exactly {-1`}` when there is nothing to find. The `ASSERT_EQ` only tells me that it returns something other than three elements. I need to look at `expectedFind` and adjust it if it returns an empty vector or some other sentinel.

The rest is layout. The brace pair around the outer loop in `IsQuibo.ExactlyOneThirdTileCompletesAnyPair` adds nothing and can go. The scope case table in `ScopesReachIntoTheDeckAsFarAsTheyShould` is spread over several lines with a trailing comma, and its end-of-line comment is ambiguous about which row it refers to. I'll pack the table into the same brace-hugging form the other test files are moving to. The comment will say plainly that the last case is the one with fewer than three tiles left.

No production code changes here. Neighbouring test files are getting the same treatment: a helper to read the deck order, single combined assertions, and `SCOPED_TRACE` for context. Keeping this file consistent with them matters more than any single line.

What the tests must still pin down is unchanged. Each seed gives exactly the deck order the reference swaps produce, with every entry present and free of objects. `FindQuibo` returns the leading triple, or nothing, exactly as the stirring implies. Each scope reaches as far into the deck as its case says. After the rewrite, I'll make a test fail on purpose to confirm the single message shows both full vectors.